When a received message is opened, its body fills the text view untouched. An oversized message shows nothing, and a truncated body shows as if it were complete. The reader should instead say that the message is too large to display, or mark where the body was cut off.

Right now BodyPart reads the body once per message. It calls setMsgIndex and MsgNoteText, reports only the first MailError per fetch through BodyReported, and stores the result, or a single space when it is empty, as the body column. ShowReceivedMail then reuses that cached column, turning the space back into an empty string. So the full view never learns whether the body was truncated or skipped because the message was too large. The column also keeps the whole raw text when it probably only needs a preview.

I'll move the actual read into ReadBody, which returns the text along with the cut and tooLarge flags and keeps the once-per-fetch error report. BodyPart will pass that text through mail::BodyPreview for the column. I need to check that BodyPreview still produces a non-empty placeholder, because an empty column may not be handled the same way as the single space was. ShowReceivedMail will read fresh instead of using the cache. When tooLarge is set it shows a fixed notice. When cut is set it makes sure there is a trailing newline and then appends an omission note. Tests should cover the too-large notice, the cut note added with and without an existing newline, and that a failing read still shows only one error box per fetch.